The program-folder tests fail when the test suite is built and run for Windows. One test expects the test binary to be named download_tests, but on Windows it is download_tests.exe. The download-folder cases check the Linux desktop's convention, which does not apply on Windows. The Windows test run needs these tests to pass while the Linux checks keep running unchanged.

Right now IsTheFolderThatHoldsTheRunningProgram checks that a regular file named "download_tests" sits in programFolder(). Windows builds put an ".exe" suffix on executables, so that check fails there. I'll choose the expected name with an _WIN32 conditional. I'm not building the name from a suffix, because two literal names are easier to read and match how the rest of the suite is being split by platform. The Environment helper and TheDownloadFolderFollowsTheDesktopsConvention set and clear environment variables to exercise the desktop convention, probably the XDG one, that userDownloadFolder() follows on Linux.

On Windows the download folder comes from the shell's known folder, so those cases mean nothing there. The platform tests should cover that path, and the Windows implementation probably still needs a look to confirm they do. I'll wrap the helper class and the test in #ifndef _WIN32 and add a comment saying why. TheOutputFolderIsTheProgramsWhenItCanBeWritten stays outside the guard and runs on both platforms.